When a write fails during a receive capture (for example, a full disk), the capture keeps going silently. The counter still climbs for bytes that never reached the file. The capture should end at the first failed write and record why, so the user can be told and the count stays true.

Today CaptureChar ignores the results of std::fputc and std::fflush and always increments count_. A failed write therefore looks like success, and the "name: count" panel text overstates what is on disk. start also sets name_ and count_ only after a successful open, so a failed open leaves the previous capture's name and count in place. I will make CaptureChar return bool. On EOF from fputc or a nonzero fflush it records strerror in a failure string, calls stop(), and returns false without counting the byte. I set errno to 0 first and fall back to EIO, because the C stream functions are not guaranteed to set errno. I also switch the open mode to "w", probably so the LF-only bytes get the platform's native line endings.

start will reset the path, name, count and failure before opening, so a new capture never shows an old error. The Console caller has to act on the false return and report the reason. That will probably go in a separate saving helper rather than in Console itself. A test should write to a target that fails and check three things: isOn() becomes false, the count excludes the failed byte, and the failure text is not empty. It should also check that a restart clears the failure text.